kestrix-batch applies its editing options in a fixed order and not in the order they are typed. All depth deletions run first, then one control-points file, then degree, then roll. Only one control-points file is accepted. Edits saved from the windows cannot be replayed, and there is no way to remove spike readings or to pick the fit mode. There is also no batch command that writes an edits file or reports QC. I want edits made in command-line order, as a user makes them, so that batch output matches an interactive session. I also want new `edits` and `qc` commands, plus `--edits`, `--fit`, `--delete-flagged`, `--window` and `--threshold`.

At present SurveyOptions keeps the edits as separate fields: a vector of deleteDepths, one controlPointsPath, an optional degree and an optional rollAdjust. The runner replays them in a fixed order. Depths go first, then control points, then degree, then roll, with one recalculation at the end. Because the options are grouped by kind, the order the user typed is lost. That is why a second --control-points is rejected. It also means a roll given before a delete cannot mean anything different from one given after it.

I'll replace those fields with one ordered vector of steps, a variant. Typed edits such as --degree, --roll and --fit go in as survey::EditOperation directly. Steps that need the document at the time they run become small structs in a step namespace: DeleteDepth, ControlPoints, EditsFile and DeleteFlagged. DeleteDepth has to find the first reading at that depth as the survey stands at that point, and DeleteFlagged has to ask the spike finder at that point too, so neither can be resolved when the options are parsed. --window and --threshold go into a SpikeSettings laid over the defaults. The window bound can be kMaxObservations / 2, because a window of 2k+1 readings then covers any survey. The header now pulls in the edit, doc and spike-finder headers. Execution moves out of SurveyCommands into its own file. The usage text, the command checks and the -o rule for `edits` all change.

The tests should pin down that mixed options come back as steps in exactly the order given. That includes an option placed before RAW, repeated --control-points and --edits, and the variant alternative each option lands in. They should also check that --window 0 is accepted.